When a gauge's regression has no residual degrees of freedom, the reported standard error is still a number, often close to 0. That claims a precision the data cannot support. Such estimates should carry no SE, and the exports should show the reason. The header documentation of the se column must describe this case.

The header comment for the se column says it stays NaN until the error estimates fill it. estimate_se now has a rule for regressions whose supporting rows are no more than their parameters, that is, the q weights plus the mean, so c − q − 1 < 1. Today dof is clamped to at least 1, and the algebra returns a finite value that is often near zero. For those estimates the engine now writes kSeNoResidual, which is infinity and is defined in engine/estimate_se.h. The JSON export counts these values per gauge.

I am using infinity rather than NaN because NaN already means "not filled, or cannot be formed." A separate sentinel lets the exports show an empty SE together with its reason. This comment has to list three states: NaN before filling or where no SE can be formed, kSeNoResidual where no residual dof remain, and otherwise the value in mm. The exports then show kSeNoResidual as an empty SE with the reason. The tests check the boundary: zero residual dof gives the sentinel, one residual dof gives a finite positive SE, and observed cells stay at 0.